When an alias's database needs extra credentials, TDOAlias::Connect builds and shows the additional-login form itself. This ties the databases layer to a UI form class. The prompt should go through an app-level hook, so headless or scripted runs and tests can answer it without a real form.

Today Connect constructs TAdditionalLoginForm with AliasName(), runs it through Interaction().ExecModal, and treats anything other than IDOK as cancel. It then reads UserName() and Password() from the form and passes them to SetLoginParamsEx. So this file includes both the form header and basekit/interaction just to ask for two strings. I want a plain request struct from appcore, with the database name filled in, and a PromptAdditionalLogin call that returns false on cancel. The existing early return and the SetLoginParamsEx arguments stay as they are. After handing the password over I clear it from the local struct so it doesn't outlive its use.

The prompt implementation probably lives behind a registration that the UI installs. The alias tests therefore need to install the platform dialogs in SetUp, or the scripted interaction won't be reached. A test should pin down two things. A cancelled prompt makes Connect return false. An accepted prompt opens OTHERDB with the supplied user and password.